Parsing "Uncalled bet (...) returned to <name>" lines does more work than it needs to. The amount always sits right after the fixed "Uncalled bet (" opening, yet the parser still searches the text for it, and then scans the whole line backwards for the "returned to" phrase. This is a hot path in hand-history parsing, so it should read the amount in place and take the name straight after it. Results must stay the same, and lines of other shapes must still parse.

Today `uncalled` calls `decimal_after_first` on the text after "Uncalled bet (". That function looks for the sign or a digit before it reads, even though here the amount begins at the very first byte. Then `rfind_str` searches the whole line for "ed to ". I want a companion to `decimal_after_first` that assumes the text opens with the amount. For the Chips form, a leading digit goes straight to `read_chips`. For a '$' sign, a leading '$' goes to `read_decimal_as<true>` or `read_decimal` on the rest of the text, depending on whether the form is Grouped. Either way it returns a `SignedRead` starting at 0 with the right end. Any other first byte, including empty text (which gives b = 0) or a sign other than '$', falls back to `decimal_after_first`, so the results match.

In `uncalled` I use `amount->end` to find where the amount stops. If ") returned to " follows right there, the name starts just after it. If not, I keep the old `rfind_str` on "ed to " as the fallback, with the same fault when it is missing. Tests should cover dollar, grouped and chips amounts. They should also cover a line without the exact phrase, which must still resolve through "ed to ", and a name that itself contains "ed to ".